Tests that check our PNG output against outside decoders such as netpbm and ImageMagick skip themselves when the tool is not on the machine. On a box that lacks them, those checks quietly pass, and nobody notices that the cross-checks never ran. The wanted outcome is that a missing outside tool makes the test fail with a clear message saying which tool is missing and how to install it, so these checks can't silently drop out.

In this file, TwoBitGreyKeyFollowsTheFourBitSamples calls HaveTool("pngtopnm") and GTEST_SKIPs if it is missing. SavedColourKeysNameTheSavedSamples computes a magick flag from HaveTool(ImageMagick()) and skips the outside-decoder check for every case when it is false. In both places an absent tool lets the test report success, or a skip, without the comparison ever running. The shared test utility is gaining Tool(name), which resolves a bare name to /usr/bin/name, records a non-fatal failure naming the tool and the install script if the path is not executable, and returns the path anyway. So I drop the skip and the magick flag, and I build the netpbm command from Tool("pngtopnm") instead of a bare name. Then a missing tool shows up as an explicit failure, and the Run exit-code assertion also fails.

The keyed-case filter stays, so cases whose SavedKey has fewer than 6 entries still skip the outside check. The ImageMagick command in the loop probably still goes through ImageMagick(). I need to check whether that helper resolves through Tool, so that a missing convert is reported there too. Other test files get the same treatment: skips in setup are removed and bare tool names become Tool or PythonWithPil calls. Once this is done, the tests should fail rather than skip when a tool is absent.